The main window class is being narrowed so that its widgets, dialogs and actions are no longer public members. Other windows and tests now find them by object name. The find/replace benchmarks still reach straight into the form for the editor, the find and replace dialogs and the Search menu actions, so they will stop building once those members go. The benchmarks should drive the same scenarios through object-name lookup, with the per-iteration timing unchanged, so that we keep measuring Replace All over ten thousand matches and F3 to the end of a large text.

Today both benchmarks use members of TMainForm directly. ReplaceAllTenThousand triggers windows.form.mReplace, fills windows.form.ReplaceDlg's FindText and ReplaceTextField, resets windows.form.SrcList each iteration and clicks ReplaceAllButton inside the timed window. FindNextToTheEnd sets text on SrcList, primes windows.form.FindDlg with SetSearchText, and times windows.form.mFindNext->trigger(). The header rework drops these from the public surface, along with the forward declarations of QAction, QMenuBar, the dialogs and the rest. Every one of these expressions therefore breaks.

The other callers already follow a pattern. The dialog tests and the screenshot tool look up each object by name through a Child<T>(parent, name) helper, which fails loudly when the name is missing. I'll use the same lookup here: Child<TReplaceDialog>(windows.form, "ReplaceDlg"), Child<TFindDialog>(windows.form, "FindDlg"), and Child<QAction> for "mReplace" and "mFindNext". For the editor, the BenchWindows fixture can hand out the source editor as windows.editor. The loop bodies touch the editor constantly, so repeating a name lookup there would be noisy. I still need to confirm that BenchWindows exposes that pointer and that Child is reachable from this file.

One thing matters more than style. The screenshot tool calls Child inline over and over, which is fine there. In a benchmark, though, a findChild walk inside the timed region would add to the measured time. So I resolve the replace dialog before the loop and the FindNext action before the loop. The only calls between the two steady_clock points stay the button click with the tree wait after it, and the action trigger, which is what was timed before. The mReplace lookup happens once during setup, so doing it inline costs nothing measured. The FindDlg lookup happens once too, before the loop.

The header no longer forward-declares QAction or pulls in a full definition. Because trigger() is called on a QAction pointer, this file needs its own QAction include. The dialog types still come through the TForm3/TMainForm headers or the dialog headers this file already includes. If a name is misspelled, the Child helper stops the run with a fatal message rather than dereferencing null. That is the right failure for a benchmark setup. The object names must match the ones the menu builder assigns, and the dialog test already checks mFind, mFindNext, mFindPrev and mReplace under the Find1 menu.

The benchmarks pin their own results. replaced_all compares the editor's text count of 見積書 against MatchCount. FindNextToTheEnd skips with "F3 did not find the match at the end" unless the selection end equals characterCount() - 1. Those checks now read through windows.editor. If both benchmarks still report replaced_all as true and run without the skip error, the object-name lookups reached the same widgets as before.